A plain message popup always uses a fixed 200 by 100 panel, whatever its text. A longer message therefore runs past the panel's edges, and on a narrow screen it can leave the screen. The panel should grow to hold its text with a margin on every side. It should never shrink below today's size. A message too wide for the screen should wrap onto more lines instead of running off. Players should always see the whole message inside its frame.

In buildMessage the panel's preferred size is set to a fixed 200 by 100 first. Only then is the label made from the looked-up text at Arial 30, centred on the panel. Nothing links the two sizes. A long string spills over the frame, and the layout check for text leaving its area or overlapping would flag it. The fix is to build the label first and then size the panel from it. The panel becomes the larger of 200 or the text width plus a horizontal margin on both sides. The height is handled the same way against 100. The label is still centred at half the panel's content size, so that must be read after setPreferredSize.

An unbounded width is its own problem. If the single-line label is wider than a maximum (600), I rebuild it wrapped at that width, centred (alignment 1), so it grows taller instead. I thought about using createFittedLabel, which is now in the toolkit for task labels. But it shrinks the font to fit a fixed room, and a message panel has no fixed height; it can simply grow. Wrapping at a width cap is enough here. The text still never passes through a format. The margins and cap become named constants, and std::max needs <algorithm>. A test should pin three things. A short message keeps the 200 by 100 panel. A medium one widens the panel. A very long one wraps at the cap and makes the panel taller while staying inside the design area.